Three things in the settings window and the clock face need work. The date's long and short forms are plain check boxes, but they are an either/or choice and should look and act like radio buttons. The font list cuts off long family names when it drops down. It should open wide enough to show every name in full with room for the scroll bar, and never narrower than the box. The clock's hover buttons also need tooltips that give each button's name. Those tooltips need the common control classes registered, and today that registration is only reachable from inside the controls file.

Right now the controls file keeps EnsureCommonControls in its anonymous namespace. It registers ICC_STANDARD_CLASSES and ICC_BAR_CLASSES once, through a function-local static. The hover-button tooltips will be built in a separate file, and that code must register the classes before it creates a TOOLTIPS_CLASSW window. I would rather not duplicate the call, so I am moving the function out of the anonymous namespace into the Builder section and declaring it in the header. It is still guarded by the static, so calling it from several places costs nothing. One thing still needs a look: whether the bar-classes flag covers tooltips on every system.

For the radio buttons, the header gets a RadioButton derived from CheckBox with its own ControlKind. The only real difference is the button style. CheckBox::Create currently hard-codes BS_AUTOCHECKBOX. It will pick BS_RADIOBUTTON when record.kind is RadioButton. I am choosing the non-auto radio style on purpose: the program owns the choice, so a click should only report through onToggled, and the settings code checks the chosen form itself. An auto radio style would let the system's grouping interfere with that. BuildControl also needs a RadioButton case, or those records would fall through and create nothing. The layout records that were 选择框9 and 选择框10 become 单选框1 and 单选框2.

For the font list, the combo box's dropped width defaults to the box width, and that is why long names get clipped. FitListToItems will select the box's WM_GETFONT font into its DC. It then reads each item with CB_GETLBTEXTLEN and CB_GETLBTEXT and measures it with GetTextExtentPoint32W. It adds margins plus a scroll bar of scale.Pixels(8 + 17) and sends CB_SETDROPPEDWIDTH with the larger of that sum and Bounds().width. A negative length (CB_ERR) gets clamped to zero before the resize. If GetDC fails, the function just returns and the width stays as it was. I am restoring the old font before ReleaseDC. ListWidth exists so tests can read back CB_GETDROPPEDWIDTH. The settings code probably has to call FitListToItems after it fills the font list, and that wiring still needs checking.

I am not hand-sizing each control in the layout, because the installed font families differ from machine to machine. Measuring at run time with the actual font is the only approach that holds.

The settings behaviour also changes in ways the tests pin down. The outline colour picker is disabled while the outline width is 0. The two form radio buttons are enabled only while the date is shown. Those enable/disable rules live in the settings code, not in this file.

The tests should check several things. The list width is at least the measured extent of the longest name plus 17, and never below the box width. The radio buttons start enabled-count 0, go to 2 with the date on, and return to 0 with it off. The outline colour greys out at width 0 and comes back after one step right. The hover tooltips are owned by the clock window, sit over each button's bounds, and switch text when the language changes.